When a profile file has an ending other than .dat, .koo or .pro, contour reading now rejects it with its own "unknown profile file" message. The old reading treated this case as an empty point count and reported that '' is not a valid integer. Users and existing comparisons rely on that old wording, so the unknown-ending case should give it again.

Right now `KonturLesen` checks for `ProfilArt::Unbekannt` and sets `befund.fehler` to the `kUnbekannteArt` text before returning. The check and the early return are fine. Only the message is wrong. In the old behaviour an unknown ending left the point-count text empty, so the failure was the integer parse of an empty string. A non-numeric count already goes through the integer-error wording, as the "'NACA2412' ist kein gültiger Integerwert" expectation shows. So I'll build this message with `IntegerFehlertext("")` and not type out a separate literal. That keeps the wording identical to the real parse path. I'll add a comment saying why an empty string is passed.

Once nothing refers to `kUnbekannteArt`, I'll remove it from the header. Any remaining uses elsewhere in the project still need a check. The test for a ".txt" file with content "4\n" should expect exactly "'' ist kein gültiger Integerwert". That pins down both the quoting of the empty value and the fact that the file content plays no part in the result.